Saving settings today truncates the file in place, so a failed save (a full disk, a write or close error) can destroy the old settings. A failed save should leave the previous file intact and report failure. Tools also need to know why a settings file was refused.

Right now SaveSettings creates or truncates the file and writes the 6045 bytes directly. The truncation happens before any data is written, so an error partway through leaves a short or empty file, and the next LoadSettings rejects it. To fix this, I write to a temporary file in the same folder, flush it to disk, and rename it over the target. The rename stays inside one filesystem, so the old file stays valid until the new one is complete. There are edge cases. An existing file should keep its permissions, so I copy its mode onto the temp file. A symbolic link should be followed, so the link's target is replaced and the link itself is not. On every failure path the temp file has to be removed.

LoadSettings returns only a bool, so callers can't say why a file was refused. I'm adding ReadSettingsFile, which returns kOk, kCannotRead, kTooShort or kWrongMagic, plus a one-line description. LoadSettings can probably wrap it. In the record, 6-byte reals with a zero exponent carry meaningless spare bytes. Keeping them in zeroRealSpare makes load then save produce the same bytes. Tests should check several things: an exact byte round trip including nonzero spare bytes, that a simulated failed save leaves the old file and returns false, that permissions are kept, that a symlink's target is replaced, and that each refusal reason is reported.